Message kinds and button choices for our message dialogs are defined over and over. The server connect/disconnect code, the user administration form and the session exit code each declare their own local KindError/KindInformation/KindConfirmation numbers. Other callers pass bare 1, 2 or 3. The style table in the dialog switches on literal 0–3, and "yes/no" is written out as kButtonDa | kButtonNu everywhere. When these drift apart, a dialog can come up styled as an error when it should ask a question. I want every caller and the style lookup to use one shared, named set of kinds and button choices.

In this file, ConnectServer and DisconnectServer call steps.ask with KindError, KindInformation and KindConfirmation. These are constants in an anonymous namespace here, with the values 1, 2 and 3. The file also includes ui/MessageKinds.h, yet it still spells out its own numbers. The administration form and the session code do the same. Elsewhere callers pass raw 1, 2 or 3, and messageKindStyle switches on case 0, 2 and 3 with a default that yields kind 1. Nothing ties the numbers together except convention. The confirmation prompt combines kButtonDa | kButtonNu at every call site.

I'll drop the local constants and the MessageKinds include here. The calls will use shared names instead: kKindError, kKindInformation and kKindConfirmation, plus kButtonsDaNu for the yes/no pair. messageKindStyle will switch on the same names, including a kKindWarning for the old 0. That way the dialog and its callers can't disagree. Keeping per-file constants and only fixing the raw literals would leave the same duplication in place, so that isn't enough. The two UI forms will include ui/MessageChoices.h. This file and the session code must get the names through some existing include, and I still need to confirm which header brings them in. The values must stay 0–3, and kButtonsDaNu must equal kButtonDa | kButtonNu, so that nothing changes in behaviour. The default branch of the style lookup still falls back to the error style for unknown kinds.

A test should check that kKindError, kKindInformation and kKindConfirmation resolve through messageKindStyle to the "Eroare", "Informatie" and "Confirmare" styles. It should also check that DisconnectServer still asks with the confirmation kind and both buttons, and returns false when the answer isn't kResultYes. ConnectServer should still report an unreachable path with the error kind and only kButtonOk.